A VM's properties can only be set by name, through a long chain of string comparisons when APP_VMProp rows are loaded. Nothing can address a property by its bit position or turn its current value into the text form used in the table. Code that tracks properties by bit needs both. Each property should be reachable by its bit and give back its stored text. Loading rows should keep its current behaviour: same names, same parsing, unparsable text ignored, and vmBackupErrorFlags and unknown names refused. That way the name, type and text rules are defined once instead of being repeated.

Today `takeValue` compares the incoming name against every property name in turn. A small family of lambdas (`asInt`, `asUInt`, `asULong`, `asU64`, `asBool`, `asFloat`, `asText`) does the parsing for each member type, and `vmSyncStatus` gets its own block. Every parse ignores text that does not convert. The function returns true for any known property and false for `vmBackupErrorFlags` and for unknown names. Nothing maps a bit to a member, and nothing produces the text of a member. The mapping from name to member to type exists only inside that chain, so any reverse direction would have to repeat it.

I want one place that says which member sits at each bit. I'll add a `property(int bit)` that returns a `std::variant` of pointers, one alternative per member type: string, int, unsigned int, unsigned long, unsigned long long, bool, float and `App::VSAReplicationStatus`. The bit order follows the old chain, with `vmBackupErrorFlags` as the default case. The names move into a separate table, `jmvm::kPropertyNames`, indexed the same way. `takeValue` finds the bit by scanning that table and then visits the pointer. A new `textOf(bit)` visits the same pointer to format the value. An `Overloaded` helper lets each visit list one lambda per type. I considered keeping the if-chain and adding a second chain for formatting, but that duplicates every name and type pairing. A table of member pointers doesn't work because the members have different types. The variant keeps the type with the pointer, and a missing alternative fails to compile.

The awkward types need care. Unsigned-int members, the two snapshot durations, are stored in their int form. So `textOf` casts to int, and 4294967295 is written as "-1". Loading still parses an int and casts it back. The old code seeded that int from the current value and the new code seeds it with zero, but the member is only written on a successful parse, so the result is the same. `vmSyncStatus` is still read as an unsigned long, and its low 32 bits become the status. It is written as an int, which should read back to the same value. Strings are copied as they are.

The bounds need exact reading. The name scan stops at `kPropertyCount - 1`. Landing on that index means the name was either `vmBackupErrorFlags` or matched nothing, and both return false, as before. `property` sends any bit outside 0 to 50, including negative ones, to `vmBackupErrorFlags`. Callers of `textOf` should pass a real bit. I'm not adding a range check here.

Other parts have to change too. The header needs the `Value` variant type and the declarations of `property` and `textOf`, which are probably static-free members because they point into `this`. The names header has to exist with the table and its count, and the `Overloaded` header has to be added. The name table order must match the switch exactly. A mismatch would quietly load one property's text into another. Whatever code wants per-bit text can then use `textOf`. Which caller that is still needs a look.

Tests should cover these points:
- Every name in the table loads into the member at the matching bit.
- Every property round-trips through `takeValue` and `textOf`.
- An unsigned-int member holding 4294967295 produces "-1" and reads it back.
- A `vmSyncStatus` value above 32 bits keeps only its low bits.
- Unparsable numeric text leaves the member unchanged but still returns true.
- `takeValue` returns false for `vmBackupErrorFlags` and for an unknown name.
- The count of names equals the number of switch cases plus the default.